If a UTF-8 song file contains a single stray byte pasted in from elsewhere, such as a Windows-1252 "é", the whole file is read as Windows-1252. The next save then writes every other accent back double-encoded. The valid UTF-8 characters should stay whole, and only the stray bytes should be read as single characters.

Separately, a save that fails because the disk is full must report the failure. It must not cut off or replace the old file, and it must leave no new file or temporary file behind. Tests need a way to simulate that failure at each step of a write.

Today `decode` tries a BOM first, then strict UTF-8, then Windows-1252, then Latin-1 as the last resort for songs. Strict UTF-8 rejects the whole file over one bad byte, so a file that is mostly UTF-8 falls through to Windows-1252, and each multi-byte sequence turns into two to four wrong characters. I am adding a step between strict UTF-8 and Windows-1252. It keeps each valid UTF-8 sequence of two or more bytes and reads every other high byte as Windows-1252. For the five bytes Windows-1252 leaves undefined, it falls back to Latin-1 where the last resort allows it, and otherwise the step fails.

To decide what counts as valid, I run each candidate sequence through the strict decoder, which already refuses overlong forms, surrogates and code points beyond U+10FFFF. A sequence cut off at the end of the file is not valid either. The step only applies when at least one UTF-8 sequence is present, so a file written wholly in a single-byte encoding still goes the old route. The header comment has to describe the new cascade. The tests should cover a mixed file, a stray curly quote, an undefined byte under each last resort, an overlong form, a truncated sequence, and a song that saves back clean UTF-8.

For writes, a full disk may only show up when the buffered bytes are flushed. So every step must be checked, and afterwards the size on disk must match what was written. Any failure returns false, fills in the error and leaves the old file in place. Real disk-full conditions are hard to produce in a test, so I am exposing a `WriteHook` through `setWriteHook`, keyed by a `WriteStep` of Write, Flush or Commit. With it, tests can fail each step and check that the old file is unchanged and that no temporary or new file remains.